Several source and test files have lines that run past the project's column limit, so they no longer match what the formatter produces. I want them rewrapped to the formatter's layout so format checks stay quiet and future diffs show only real edits. Nothing should behave differently.

In this test file, the static helper `shown` has a parameter list that runs past the limit. Its fingerprint expression does too: it joins kind, flags, text, real, integer, unsigned integer and boolean with ":" separators, and falls back to "-" when `getValue` fails. The same overrun appears elsewhere: in `expectList`, the GUID checks, the CLI help strings, `parseCount`, and `PropertyDefinition::getChildren` and `validateValue`. One trailing comment is also misaligned. I could just raise the limit. But the rest of the code already keeps to it, so I rewrap the long lines instead, and I let the formatter choose the break points rather than wrapping by hand, so every file ends up in one consistent style.

The key thing is that behaviour must not change. In `shown`, the order of the concatenated fields, the separators and the "-" branch of the conditional all have to stay exactly as they are. Only the line breaks move, between the `std::to_string` calls. The palette fingerprints therefore compare the same way as before. The existing tests should pass without any edit, and running the formatter in check mode should report no remaining differences.